At start-up, Setup does not resolve the machine's folders, does not expand macros in the definition, and does not read the definition's items. The only folder it fills is the Program Files folder. The check for a per-user install always passes, because no items have been read. The diagnostic log is never written, so no log path is ever returned. Setup should resolve the real folders, expand the definition's macros on each pass, and read its items into the installer state. The per-user check should look at those items, and the diagnostic log should be written and its path returned.

Today the start-up hooks in this file are mostly placeholders. ResolveSystemFolders does nothing. ResolveProgramFilesFolders only asks the system for the special folder 0x26 and stores it in ProgramFilesFolder. ExpandDefinitionMacros and ReadDefinitionItems are empty. ItemsWritableForUser always returns true, and WriteDiagnosticLog returns an empty string. As a result, a definition's macros stay unexpanded and InstallerState gets no items. The per-user check never blocks anything, and no log exists. The state structure now has fields for the other folders (WindowsFolder, SystemFolder, TempFolder and so on) and for the item lists, and the folder-macro, item-reader and install-log modules are there to fill them.

My plan is to keep these hooks as thin adapters and not reimplement anything here. Each folder and macro hook builds a FolderMachine from the StartupMachine's files, system, registry and os members, then calls the module's function. ResolveSystemFolders and ResolveProgramFilesFolders pass to their FolderMachine overloads, and macro expansion calls ExpandMacros. The folder code probably needs only those parts of the machine, so this keeps it separate from the full StartupMachine. The item reader is different: ReadSetupItems takes the StartupMachine itself, so I pass it straight through. ItemsWritableForUser becomes ItemsAllowPerUserInstall over machine.files. I also drop the hand-written Program Files lookup, because the folder module takes over that job. Whether the module still stores its result in ProgramFilesFolder needs a check.

The macro and item hooks now need the definition lines to work on, so both gain a DefinitionLines& parameter. ExpandDefinitionMacros keeps its pass argument. The declarations in the header and every caller of these hooks must change to match. The definition checker elsewhere moves from its own install-item scan to ReadItems, setting SystemFolder to the literal macro first. That fits with the reader now owning the item rules. WriteDiagnosticLog builds an InstallLog, then calls CreateLog, WriteLogHeader(0) and CloseLog, and returns state.LogPath. If the log cannot be created, LogPath probably stays empty, and the caller should read that as meaning there is no log. What CreateLog does on failure still needs a look.

Tests should cover several points. After ResolveSystemFolders on a fake machine, the folder fields should be filled without a trailing backslash. Expansion on each pass should replace macros such as <SYSTEMFOLDER> in the definition lines. Reading items should fill InstallFileItems and the other lists. ItemsWritableForUser should return false when an item needs a place the user cannot write to. WriteDiagnosticLog should return the path of a log that now exists and starts with its header.